The editor's layout geometry is scattered across files. The design size lives in the editor header, and the header row height, column positions, header control slots and the about card size are hard-coded elsewhere. The values can drift apart and are hard to find or test. They should be defined once and shared.

Right now the editor header declares designWidth and designHeight as literal 1152 and 476. The editor source keeps its own anonymous-namespace helpers for layout: kHeaderRowHeight of 64, bandColumnX, and headerSlots. The about overlay has its own kCardWidth of 340 and kCardHeight of 286. updateBadgeArea even recomputes the header height as jmin(designHeight, 64) rather than using the header row constant. So one change to the layout means editing several files, and nothing ties the values together.

I'll move these into a shared DesignLayout header and keep designWidth and designHeight on the editor as aliases of DesignLayout::width and height. That way the minimum and maximum size constants and any existing callers don't move. The header-slot and band-column helpers leave the editor's source, so the shared header probably has to carry equivalents, and I'll check their callers. The values have to stay exactly as they are: 1152×476, header row 64, card 340×286. A test should pin those values and the header slot positions so the layout can't shift.